The closed-loop path A adjustment keeps its first code within 32 bits when the device reports an absurd value plus the configured amendment. The later steps do not. Each ±5 step on `ref_code` is plain int32 arithmetic, so a code already at or near INT32_MAX or INT32_MIN can overflow and wrap to the opposite extreme. The transmitter would then be driven to the wrong end of its range. Every step of the code should stop at the 32-bit limits the same way the first one does, whichever branch applies it.

Today `adjustClosePathA` handles the first observation carefully. It adds `runner->fabConfig->tssi.codeAmend` to the device's code in 64 bits and clamps the result to the int32 range before storing it in `proposal->ref_code`. The later branches do something else. When deltaC is negative, when deltaP is below -high, or when deltaP is above low, they simply do `ref_code -= 5` or `ref_code += 5`. An absurd sar_avg can leave the first code at INT32_MAX or INT32_MIN, and then the next step overflows a signed int. In practice that wraps to the other extreme, which would swing the transmit power control from top to bottom.

The clamp already exists, but only inline in the first-observe branch. Rather than repeat it three more times, I'll move it into a small helper in an anonymous namespace, `stepCode(code, step)`. It does the addition in int64 and saturates the result to INT32_MAX or INT32_MIN. The first-observe path and all three step branches will use it, so the behaviour is the same everywhere and only one expression needs checking. I could instead widen `ref_code` or drop the step at the ends, but that would change the struct or the control behaviour. Saturation matches what the first code already does. `runner->drift` still moves by one in the lower and raise branches even when the code has saturated. I'll leave that as it is, because drift counts decisions, not code change.

The edge cases are a code exactly at a limit and a code a few counts inside one, where the step of 5 would carry it past. Both should end on the limit. Normal codes must move by exactly 5, as before, and the first-observe result must stay the same, for example 406 plus amend 3 giving 409.

A test should drive `adjustClosePathA` after an observation, with the control set up so each of the stepping branches is taken. It should cover raising at INT32_MAX and at INT32_MAX − 2, lowering for margin (deltaC negative) at INT32_MIN, and lowering with good margin at INT32_MIN + 3. In every case `ref_code` should land exactly on the limit.